Timing checks in the test suite use tight wall-clock limits, such as two seconds for the .pls entry-count test. On a loaded or slow build machine these fail with no bug behind them. Each such limit should only catch a real hang, like a walk over the claimed count, and should not flake under load.

The PlsEntryCountIsNotTrusted test writes a playlist that claims NumberOfEntries=2147483647 but holds only File1 and File2000000000. It checks that both paths load, and that this takes under two seconds. The timing check is there to show the loader does not step through every number up to the claimed count. A walk like that would take hours, so a two-second limit is far tighter than it needs to be. On a busy CI runner, parsing and file access alone could cross it.

I'll raise the bound to thirty seconds. That still separates "didn't loop two billion times" from "looped" by orders of magnitude. I'll also add a comment saying what the bound guards against, so nobody tightens it again. The path-equality expectation stays as it is and still pins down that both entries, including the far-numbered one, come through. Other tests with tight wall-clock bounds need the same review: some move to a shared hang limit, some drop the timing check, and some check counts instead of time.